Drawing an ellipse outline with a solid pen costs more than it should. Each visible row is worked out on its own, even though a row above the middle and its mirror row below are the same shape. Outlines are drawn often, mostly as plain copies onto 8-bit bitmaps, so this waste shows up directly in drawing time. Solid outlines should be drawn with less work per row, and the pixels painted must stay exactly as they are now. That includes clipped ellipses, very thin ones, and raster ops such as XOR, where painting a pixel twice would change the result.

Today the solid-pen branch of DrawEllipse loops over every visible row from y0 to y1 and calls e.ForRowRuns(y, ...) for each one. Each run it gets back carries a quarter, U, lo and hi. The loop folds the run into screen x through the centre sum c = l + r - 1, trims the closing repeat off the end of the fourth quarter, and then paints the span. When the target is 8 bits per pixel and rop2 is R2_COPYPEN it stores the bytes directly, and otherwise it calls PaintRun. So every row pays for a general run search, even though a row above the middle and its mirror below sit on the same quarter row, |m - 2y| with m = top + bottom - 1.

My plan is to walk quarter rows instead of screen rows. Each U serves the row up = (m - U)/2 and the row down = (m + U)/2. For one U, a single e.QuarterRun(U, &lo, &hi) gives the run, and folding it through c with and without a sign flip gives the right and left spans of both rows, so four spans come from one lookup. This is not safe everywhere. The first and last quarter rows, U == b1 and U == top, are where the walk drops or repeats points. For those I fall back to the existing per-row ForRowRuns handling, closing-repeat trim included, so the painted counts stay the same there.

Clipping needs care. I turn y0 and y1 into u0 = m - 2*y0 and u1 = m - 2*y1. If that range crosses zero, the visible rows include the middle, so U starts at b1. Otherwise U starts at the smaller of |u0| and |u1|. The upper end is the larger of the two, capped at top. Each of up and down is painted only if it lies within [y0, y1]. The down row is also skipped when it equals up, which is the middle row when U is 0, so it is not painted twice. That matters for XOR and similar raster ops. Stepping U by 2 relies on the start having the right parity. |u0| and |u1| share the parity of m, and b1 probably does too, but I want to confirm that in the path code. An empty range, y0 > y1, returns at once.

I am moving this into its own function, SolidOutline, instead of growing the DrawEllipse branch. The span painter becomes a lambda shared by both paths, and the general-row fallback becomes a lambda for the end rows. The 8-bit fast path stays as it is: clamp x to the bitmap width, write one or two pixels directly, and use memset only for longer runs. The row pointer is now fetched per span instead of per row, which is cheap. DrawEllipse just calls the helper and returns. The styled path keeps its WalkIndex-based ordering, because there the order of the visits does matter.

I considered caching ForRowRuns results per quarter row, or mirroring every row including the two ends. Caching adds state to save a computation the symmetry already gives away. Mirroring the end rows would double-paint or lose the dropped and repeated points, and the per-row handling already treats those correctly.

Tests should compare the new output pixel for pixel against the old per-row method across a spread of sizes. That spread should cover odd and even widths and heights, circles, and degenerate ellipses one or two pixels tall or wide, where b1 and top may coincide or sit next to each other. It should also include clip windows that hold only the upper half, only the lower half, a band across the middle, or a single row, as well as ellipses partly outside the bitmap on every side. Running the cases both with R2_COPYPEN on 8-bit and with R2_XORPEN on another depth will show any pixel that is painted twice or missed.